When a patch file has a box member of the wrong JSON type, such as a "maxclass" that is a number or a "comment" that is an array, the reader fails with a library type error instead of the usual fault message naming the box. Malformed members should be reported as faults of the file, naming the box, like any other bad input.

In read_box, the class and an inlet's or outlet's comment are read with box.value(key, std::string()). That default only covers a missing key. When the key is present but holds a number or an array, the json library throws a type error, which escapes the reader. So a file with "maxclass":7 never gets the box-naming message that other bad boxes get. I want a small helper, text_of, that returns the string when the member exists and is a string, and "" otherwise. Both calls then go through it. A try/catch around read_box would also stop the throw, but it would lose which member was wrong. Treating a non-string as empty lets the existing class checks decide what to report.

The number-typed maxclass then looks like an empty class. A test should expect "box q is a '?' box"; the '?' is probably how the existing message shows an empty class, which I still need to confirm. A non-string comment becomes an empty comment. I also want a test that pins the existing index check: an inlet whose "index" is the string "1" should report "\"index\" that is not a number".